Whether received bytes count as voice samples is a bool owned by each caller: the main window, tests and benchmarks. Every TRecorderPanel user must create and pass one. This flag can drift out of step with the recorder's own state. The recorder should be the only source of whether a reception is active, and callers should just ask it.

In this helper, RecordOnce declares a local recordingActive, hands it by reference to TRecorderPanel, and after StartRecording checks panel.RecordingActive as a plain member bool. That is the panel's bool& pointing at the local. So a caller owns state that the recorder, receiver and playback all write or read through a shared reference, next to the recorder's own TRecordState. The two can disagree. The recorder is getting a fuller state machine whose Receiving and VoiceReceive states already mean "bytes are samples". So I would derive the answer from that state, not keep syncing a second flag. The panel's constructor loses the bool& parameter and gains a RecordingActive() query. Receiver and Playback probably take a callable in its place.

In this file that means dropping the local, calling the three-argument constructor, and calling RecordingActive() where the member was read. The check itself, "did the recording start", stays the same. Every other constructor call has to change in the same way: the unplug test, the stop-delay bench, the test rig and TMainForm. TMainForm's reset also needs a recorder call, since assigning false is no longer possible. A test should pin down that after StartRecording against a working modem, RecordingActive() is true, and that a failed set-up leaves it false.